Today, when a command-line option gets a bad number, the error message repeats the low-level parser's wording, such as "invalid --cycle value '256': number too large to fit in target type" or "invalid float literal". These texts say nothing about what the option expects: that --cycle is an hour from 0 to 23, that --width counts pixels, that --hours accepts ranges. Errors for bad numbers should name the option, say in plain words what it takes (its unit and its range, where one applies), and quote the text that was given. Users should be able to fix their input from the message alone.

Right now the numeric readers return the parse failure's own description. The form is "invalid --X value '…': <reason>", where the reason is one of "invalid digit found in string", "number too large to fit in target type", "cannot parse integer from empty string", "cannot parse float from empty string" or "invalid float literal". Comma lists use "invalid --X component '…'". Forecast hour ranges use "range start" and "range end". The wording comes from the parser rather than from the option, so the message depends on how the text failed instead of on what the option wants. That makes it hard to act on.

I want each option to carry a short phrase describing what it takes. The message then becomes "--X takes <phrase>, got '<text>'". When the value overflows, the phrase of most options also states the top of the type's range (not for --cycle or --width), e.g. "from 0 to 65535", so the limit is stated at the one time it matters. Examples: --cycle and --cycle-utc read "an hour 0-23". --fhour-start, --hour and --forecast-hour read "a whole number of hours from 0". --member and --limit read "a whole number from 0". --width and --height read "a whole number of pixels from 1", even though 0 still parses here; the range check stays with the request's consumer. --sequence-gif-delay-ms reads "milliseconds". --lat reads "a number". The phrase has to be chosen per option, probably from a table next to the option names. A generic message built from the type alone could not say "hours" or "pixels".

There are edge cases. --cycle is read as a u8 but describes itself as 0-23, so "256" gets the plain hour message with no "to 255" suffix. Negative values, "+", a leading space, "1_0", "0x10" and an empty string all take the non-overflow wording. The overflow suffix is only for numbers that really are too large: 65536 for u16, 4294967296 for u32, 18446744073709551616 for u64, and 70000 in hour lists. For lists, the quoted text is the failing piece. For --bounds it is the untrimmed piece (" x "). For --fhours and --hours it is the trimmed piece ("x", "70000"). For --fhours this differs from today, where the piece ' x' was quoted untrimmed. In forecast hour lists, a malformed range like "-3", "1-2-3" or "x-2" now quotes the whole range piece with the list phrase, "whole numbers of hours from 0 and ranges such as 0-6, separated by commas". The separate "start is after end" message for "5-3" stays, because that failure is one of order, not of form.

Floats have no overflow case in these tests, so every failure reads "--lat takes a number, got '…'". The test for them gets simpler. It compares the whole error text directly instead of building the old prefix.

Other places probably quote these texts and need the same update. The options-level failures table checks the --cycle and --bounds messages without the "error: " prefix. The JSON colour reader gets a similar rewrite to "r must be a whole number from 0 to 255, got 256". I'll grep for "invalid digit found" and "cannot parse" to find any callers that still match the old strings.

The tests should pin down the full text of every case. They should cover each integer width at its boundary and just past it, confirm that leading zeros and "+6" are still accepted, and check the alias spellings (--fhours, --forecast-hour-start, --cycle-utc). That shows the phrase follows the option as written. One more case: a trailing letter such as "18z" must be refused, not read partway.